Sealing a legacy password file, or writing a sealed one back as legacy, changes only the on-disk format today. The texts stay as they were, in whatever encoding they already had. Sealed files are meant to hold UTF-8, and legacy files are meant to hold the code page from the settings. Switching formats therefore leaves the text garbled, and so does creating, opening or importing across formats.

Texts should follow the file's format. A switch that cannot carry a text over should be refused with a clear message naming the record, the field and the character, and it should change nothing. Every record in a sealed file should have an id.

The session has no idea what encoding its texts are in. It calls ReadPasswordFile without a code page. SetSealed returns early if nothing changes; otherwise it flips `sealed` in the write options, handles the seal keys, and marks the file changed outside the journal. The records and settings keep their bytes, so a legacy file sealed this way carries code-page bytes into a format that should hold UTF-8. Create inserts a bare root record. The command line codec always converts against the settings' code page, even when the file is sealed.

I want the session to be the one place that answers "what are the texts in". SetCodePage stores a pointer to the legacy code page, defaulting to CodePage::Default(), and that page must outlive the session. TextEncoding() is derived from m_format.sealed: UTF-8 when sealed, the legacy page otherwise. Because it is derived rather than stored, it cannot drift out of step with the format.

The alternative the code suggests is to let each caller convert texts on its own: the document, the CLI codec and the importer. Those callers already disagree about the encoding, and the journal lives inside the session, so conversion has to happen here. The importer asks TextEncoding(). The importer recodes incoming records into it, and the document converts the password, question and answer for Create from the open file's encoding into the new file's.

SetSealed has to validate before it mutates. I run UnfitFile over the tree and settings first, and throw StoreError InvalidEdit with its message, so a refusal leaves everything as it was. Only then does Recode convert every text, including the journal's, so Undo puts back texts in the new encoding. If a journal text cannot be converted, those edits can no longer be undone into this file, so the journal is dropped rather than replaying wrong bytes. When sealing, GiveMissingIds gives an id to every record that lacks one; created and changed stay unknown. Open does the same for a sealed file from an older seal that stored no ids.

Records also need stamps. I add a RecordStamper member, reachable through Stamper() so tests can replace its clock and random source, and a Target() helper that passes the tree, the settings and the stamper into edits. Create stamps the root with m_stamper.Fresh(), in both the exclusive and the ordinary path. The header comment for Create should say that its texts arrive in the new file's encoding.

On the document side, SetSealed flips its sealed-text flag before calling the session, so views hearing about each record read it in the new encoding. If the session throws, the flag is restored. The CLI codec gains FollowFile and legacyCodePage.

Tests should pin down several things:
- Sealing a legacy file turns non-ASCII titles into their UTF-8 form, and unsealing restores the code-page bytes.
- Unsealing a text with a character the code page lacks throws InvalidEdit naming it, and leaves the tree, settings and format untouched.
- Undo after sealing yields converted text.
- A journal with unconvertible text is dropped.
- Records gain ids on sealing and on opening an older sealed file.
- A created root carries the stamper's fresh stamp.
- SetSealed with the current format does nothing.